The key-code constants in the input tests, and the matching key checks in the key handler, are hard to read. The formatter has split each two-part string over three lines, and nothing says which key each one is or why it is split. We want each on one labelled line.

Today the test file defines HOME, END, PAGE_UP, PAGE_DOWN, F1 and CLOSE_REQUEST as "\xFF" followed by a scan-code letter. The two literals sit on separate lines because clang-format breaks adjacent string literals apart. They stay two literals, since a following letter that is a hex digit would extend the escape in "\xFF", though G itself is not a hex digit and the escape rule does not swallow it. The simple rule is to keep them separate. Joining them into one literal is therefore not an option. The clean fix is to wrap the block in clang-format off/on and align each constant on one line, with a comment that explains the split.

keyStep in the key handler has the same layout problem. There I keep each comparison to one line and add a trailing comment naming the key: Home, End, Page Up, Page Down, Escape, F1. Behaviour does not change, and the byte values stay the same, so the existing tests should pass unchanged. The only thing to check is that the off/on markers are paired, so formatting resumes afterwards.